The game-world code is split across the object/, stage/ and game/ folders under names that mislead. StageSlot holds a stage's state, and Stage is only its container of objects. All of it should live together in one world area with names that say what each type is, so the code is easier to find and read.

This file is the KindRules implementation. It includes "object/KindRules.h", "object/BaseObject.h", "stage/Stage.h", "stage/StageSlot.h" and "platform/D3DMath.h". Its CurrentStage helper reads CGame::GetInstance()->CurStage as a const StageSlot* and returns that slot's Objects.get() as a Stage*. The naming is inverted. The stage itself is called a slot, and the list of bullets, heroes and items is called Stage. The reorganisation moves everything into world/. StageSlot becomes Stage, and the old Stage becomes StageObjects. The maths header becomes "core/Maths.h", and ObjectCache becomes Templates. This file has to follow along.

Here I only update the includes and CurrentStage's types, and keep the const on the slot pointer. Behaviour is unchanged, including the null check. The script bindings each keep their own CurrentStage copy, so each needs the same edit. Merging those copies is a separate cleanup. No new test is needed. A clean build is the real check, and the existing stage-swap guards in Hero::Update and Bullet::Update should still pass unchanged.